The word-art tool has no ceiling on the total size of what it produces. Several words, each drawn and joined, can together build enormous art. It should refuse any art whose cells (width times height in pixels) exceed the limit, across all words combined. It should say so plainly and suggest fewer words or a smaller --size, instead of a vague drawing error.

Today compose renders each text into a WZGrid with RenderWordArtGrid, composes it with ComposeWordArt and joins it onto the display string. RenderWordArtGrid seems to refuse a single art past kWordArtMaxCells as an overflow before allocating. But several texts joined together can still add up far past that limit, because nothing sums across the loop. I will keep a running qint64 count of (W+1)*(H+1) for each grid, since the grid's indices run inclusive to W and H. I check it right after rendering and before composing or joining, and throw gmr::Error::overflow() when the total passes kWordArtMaxCells. Counting in 64 bits avoids int overflow when the products grow large.

In RunWordArt, the existing catch prints every gmr::Error as "the words cannot be drawn". I will compare error.number() with overflow's number and print a specific message instead. It names the limit and suggests fewer words or a smaller --size, and it still returns kExitFailure. The tool's description should mention the limit too. A test should feed several texts that each fit but together exceed the limit, and expect the overflow message.